On processors that have AVX2 but no AVX-512, `waveHeightLanes` drops to the plain scalar path, and `waveLanesPathSupported(WaveLanesPath::kAvx2)` always says no. Many desktop and laptop machines fall in this group, so they lose the wide-lane speedup for wave heights. They should get an 8-lane path that gives the same results as the plain path, bit for bit. That includes points whose coordinates or heights are signed zeros. The AVX-512 path should also stop paying for its staging copies. The dispatcher should keep picking the widest path the processor supports.

Today `waveLanesPathSupported` answers false for `kAvx2`, and `waveHeightLanes` chooses only between `kAvx512` and `kPlain`. So any machine without the four AVX-512 subsets runs the scalar code. `waveLanesAvx512` first copies the lanes into a `LaneRows` with `fillLaneRows`, which fills x, y, z and the per-octave weights into aligned rows and returns the count. It then aligned-loads those rows, computes into a local `result` array, and copies `count` entries out. The work is right, but the staging copy is pure overhead on the fast path.

For the AVX2 version I mirror the AVX-512 kernel step by step, so each lane does the same operations as `gradientNoise` and the scalar crest and ripple code. Rows of eight doubles become a GCC vector type of 64 bytes, which is really two ymm registers. Arithmetic, comparisons and `?:` selects then read like the 512-bit code. Only the splits, joins, floors, float conversions and the ripple's any-lane test use explicit intrinsics. The noise runs on floats, so one ymm holds all eight points. The 16-entry gradient tables do not fit one permute. I hold each table as two halves, permute both with the low three bits of the hash, and pick between them with `blendv`. For that, bit 3 is shifted left by 28 into the sign bit. Here I keep `fillLaneRows` for now, because AVX2 has no masked loads of the kind AVX-512 has.

Signed zeros need care. The float floors add +0 so that a -0 floor becomes +0, as `fastFloor` leaves it, because the noise fractions carry their zero signs onward. The double floors in the crest fraction and the ripple phase are always subtracted and then 0.5 is subtracted, and (-0 - -0) - 0.5 equals (-0 - 0) - 0.5. So the add is not needed there. I drop it from `floor8` and never add it in the AVX2 row floor. A comment records why. The noise keeps its guard that zeroes non-finite fractions, and an octave whose weight is 0 still adds nothing, so a NaN from an unbounded domain stays out of the sum. The ripple loop skips a ripple when no lane is inside, and `d2 < 1.0` is false for NaN, as in the scalar test.

In the AVX-512 path I read the caller's lanes directly with masked loads under a mask built from `lanes.count`: all ones at `kWaveLanes` or more, otherwise the low `count` bits. Unused lanes take lane 0's values, so they compute something harmless rather than garbage. The masked store then writes only the used slots of `out`. The weights sit behind one pointer per lane, so I gather them with a 64-bit gather on the pointer plus 8·k. A static assert pins that a pointer is the size of `long long`.

GCC 12 warns of possibly uninitialised values when its 512-bit intrinsics are inlined, because they start from an undefined register. I silence that just around the AVX-512 code. The 64-byte vector types trigger `-Wpsabi` about argument passing. Every helper that takes them is always inlined, so no real call is affected, and since GCC reports it at the end of the file it has to stay off from that point on. Dispatch gains the AVX2 case in `waveHeightLanesOn`, and the cached `widest` tries AVX-512, then AVX2, then plain.

The tests probably already compare each supported path against the plain one, so the AVX2 path gets covered that way once it reports support. The new case should pin signed zeros. It uses seed 0 so that no domain shift hides a -0 coordinate, puts ±0 and tiny negatives in x and z, alternates ±0 in y, and checks that all eight lanes match for 0, 1, 4 and 5 octaves.